The frame-timing benchmark's header explains how it measures 1:1 against scaled frames, but it never records what it actually found. Without those results nobody can tell whether the scaled path stays inside the 220 ms fade step at 1080p and 4K, or what dominates the cost.

The header comment says the benchmark alternates the 1:1 and scaled sides, swapping order every time, so load on the shared machine falls on both. It then prints the median and minimum of each side in milliseconds and states that the scaled frame has to stay well inside the 220 ms fade step. What is missing is the outcome. I want to write the measured figures into the comment, for 1920x1080 and 3840x2160, along with the conditions: the 2-core build machine, load average 4 to 7, 21 pairs. Because the load is noisy, I give each median as a range and keep the minimum beside it, rather than a single number that would overstate precision.

At 4K the scaled median reaches about 131 ms. That is inside 220 ms, but not by a wide margin. So the note also says where the time goes: the smooth rescale of the new picture to 2880x2160 and the fill of the output. It adds that a picture already scaled is reused, so the cost probably falls mostly on the first frame of a picture.

This is a comment-only addition. Nothing in the behaviour changes, and nothing new needs a test.